The summary-reports dialog looks wrong when opened. Everything inside its two framed groups (the radio options, the date labels and pickers, the button) shows up bold, when only the group captions should be. It also does not open centred over the day sheet or other window that owns it. Captions should stand out, and the dialog should appear in the middle of its owner.

boldCaption takes the box's font twice, sets one copy bold for the caption and hands the other to each direct child as the "plain" font. That copy keeps whatever weight the box font already has, so if it is bold the children stay bold. I'll set the plain copy's bold off explicitly so children never inherit the caption weight. For placement, showForDate centres on parentWidget()->geometry() using its own rect(). When the dialog's parent is some widget inside a window, that geometry is relative to the parent's own parent, not the screen. The size is also whatever it was before layout, so the result lands off-centre. I'll call adjustSize first and centre on the owning top-level window, parentWidget()->window(), using frame geometry on both sides. When there is no parent I'll fall back to Form1, which probably needs the Unit1 header included.

A test should check that RadioGroup1 and GroupBox1 are bold while the radio buttons, Label1/2, DTPicker1/2 and Button4 are not. It should also parent the form to a dialog at a fixed geometry, capture the frame centre through a Modal::Scope hook, and compare the two centres within a pixel or two.